The editor host's window always keeps the keyboard focus on itself. A GTK host under a window manager does it differently: a focus window inside it holds the keys, and every press triggers click-to-focus. Plug-ins that misbehave only there can't be reproduced. I want a command-line option, named --click-to-focus, that makes the host behave that way.

Today showEditor parses --host-run-loop into EditorOptions and passes the options to runEditorSession. That function always builds X11HostWindow with plain in-window keys, so the host never has a separate focus window. It also never hands focus around the way a window manager's click-to-focus does with WM_TAKE_FOCUS.

In this file the work is small. I add the flag to the usage comment and set options.clickToFocus from args.has("--click-to-focus") right after the run-loop offer is validated, so a bad --host-run-loop still fails first. The rest goes in the session and window code. The window takes a Keys mode. A press the window passes on is handed to runLoop.handleQueuedXEvents at once. A "keys window: 0x..." line names the window that hears the host's keys. The "focus" command syncs a second time and processes pending events, so whatever focus the plug-in asked for is settled before it reports. A test should check that the keys window differs from the main window with the flag and matches it without, and that after a click the focus lands where the plug-in asked.